Parts of the source do not match the project's formatter style. In the HTTP proxy server, for example, a function signature is wrapped differently from how the formatter would lay it out, and a short lambda spans several lines. I want these files formatted consistently, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, the TransferData definition breaks its parameter list after the context argument. The formatter would fill the first line up to the column limit, ending after the source connection, and put ADest on the continuation line. The lambda in copyBody is spread over three lines, though its body fits on a single line after forEachBodyBlock's arguments. Neither layout changes what the code does. The request/response framing logic and the block-copy counting stay exactly as they are. I only re-wrap the text to what the formatter produces, so that running it gives the same result.

The same pass touches other files. It reorders includes into the configured groups and sorted order, joins short function bodies onto one line, and re-wraps long initializers and comments. So I run the formatter across the tree rather than fixing lines by hand. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to change.